ManualClock, the test clock, still takes and reports time as bare int milliseconds in pause, advance, now and its recorded pauses. The timer and clock interfaces it implements are moving to typed std::chrono durations, so ManualClock should match. That way tests cannot mix up units or pass unitless numbers.

Today ManualClock::pause(int), advance(int), now() returning std::int64_t, and pauses() returning a vector of int all speak raw milliseconds. The overridden pause and the Timer's setInterval/interval are moving to std::chrono::milliseconds on the base interfaces, so the overrides must follow. It makes sense to convert the non-override methods, advance, now and pauses, at the same time, so the test API is uniform. I'm keeping the internal bookkeeping (m_now, m_due, and the timer's m_interval, widened from int to std::int64_t) as plain integers and converting at the boundaries. That way nextDue and the tick ordering stay untouched. m_pauses stores durations directly.

Edge cases carry over unchanged. A non-positive pause is still recorded but does not move the clock. advance clamps negative values to zero, via std::max<std::int64_t> since count() is 64-bit. setInterval with ms <= 0 still disables the timer. Callers in tests that pass ints or compare now() to integers will probably need updating. Tests should pin that pauses() records the exact durations, including zero or negative ones, and that now() reflects advances and positive pauses.